A project can ship `.vyr`, or any directory on the way to the build output, as a symbolic link. Today vyr follows such links, so the build is written into the link's target, and a full compile cleans it there too. The same applies to an `--out` directory that is itself a link. vyr should write only into real directories and stop with a clear message naming the offending link.

A second problem: when a full compile fails partway, it can leave the finished-build marker `tessarine.json` next to a half-written build. That marker must not survive a failed compile.

Right now `prepare_build_dir` calls `fs::status` on the build directory, which follows links. It canonicalizes the build directory and the project root only to compare them, then calls `fs::create_directories`, which also follows links. So if `.vyr` or an intermediate directory is a symlink, everything goes through it. That includes `reset_tool_state`, which removes entries under the resolved directory. The removal itself uses `remove_tree_no_follow` on each entry, but the parent chain that leads to those entries is never checked. `node_modules` and `.vyr-emit-site` are left alone on a full compile. If either one is a link, the package install and the emit site end up outside the build directory.

The fix has to look at each path component, not at the final resolved path. Canonicalizing and comparing prefixes would be racy, and it would also forbid legitimate layouts. I'll put an openat-based `make_directory_chain` in a shared util. It opens the root, then walks each part with `O_NOFOLLOW`, creating any part that is missing, and it rejects `..` and absolute parts. When an open fails, it reports why: a link gets a dedicated refusal message, a non-directory gets "exists and is not a directory", and anything else gets "failed to create". `refuse_links_to_build_dir` uses it. It makes the build dir absolute and normalizes it, trims a trailing empty filename so that "out/" does not slip past the lstat by resolving through a link, and computes the path relative to the project root. When the target is strictly below the root, it creates the chain up to the parent. In every case it then lstat-refuses the target itself. For an `--out` outside the project, that means only the final directory is checked, which matches what the header promises. If `fs::absolute` fails, I return early and let the existing resolution errors report the problem.

Other code that writes under `.vyr` needs the same guard. I'll add `make_project_output_dir(root, relative)` to build the `.vyr/relative` chain, and switch the quirehold mirror over from `create_dirs(layout.root / ".vyr" / ...)` to it. The user's own instructions and skills stay readable through links. The restriction is about where output goes, not where input is read from, so there the check moves to a following regular-file test. Because `.vyr` now appears in two places, I'll name it once as `kOutputDirName`.

For `tessarine.json`, the compile writes it last, so it is the signal that a build finished. I'll put it first in `kResetOnFullCompile`, which grows to 12 entries. That way a full compile drops the marker before anything else, and a later failure cannot leave it next to partial output. In `reset_tool_state`, any kept entry (`kKeptOnFullCompile`) whose `symlink_status` says it is a link is removed without being followed. A real directory there is kept as before. The removal lambda keeps the existing context message.

While I'm touching the error paths, messages should go through `shown_path` instead of `.string()`. That keeps path display consistent with the new util messages, and the util's own errors already go through it.

Tests should cover these cases. `.vyr` as a symlink to an outside directory must be refused, with a message naming it, and nothing written to the target. The same goes for a link deeper in the chain. `--out` given as a link must be refused, and so must `--out` given as a link with a trailing slash. Missing intermediate directories must still be created. A full compile that fails after reset must leave no `tessarine.json`. A `node_modules` link must be unlinked on a full compile while its target is left intact, and a real `node_modules` must be kept.